On newer platforms, every canvas input mode other than 2 forces the keyboard's input method to digits. Only modes 0 and 1 should pick digits, and mode 2 spelling. Any other mode should leave the current input method alone, so that unknown modes don't clobber the keyboard.

Today `DCanvas::applyInputMethod` bails out when there is no `shSetImeMode` or when the OS major version is 5 or lower. Otherwise it calls `setImeMode` with `kImeSpell` for mode 2 and `kImeNumbers` for everything else. So a mode like 3 silently switches the keyboard to numbers, which the game never asked for. I'll map modes explicitly. Modes 0 and 1 get numbers, 2 gets spelling, and any other value makes no call at all. Picking a "default" input method for unknown modes would still overwrite the keyboard, so doing nothing is the right behaviour. The early return for older platforms and a missing proc stays as it is.

The test should add a `setInputMode(3)` step and check that the last recorded IME mode is unchanged from the previous step, which was spelling. On major 5 no call should happen at all. The comment needs rewording to match.